The model tests plug their fake application and fake plug-in services into process-wide hooks and never put the old values back. After a fixture is torn down, the hooks can still point at objects that no longer exist, and a test that clears a hook to check the "no host" path leaves it cleared for later tests. Each test's fakes should be undone automatically when the test ends, so tests stay independent.

Today SetUp calls SetAnwendung(&m_anwendung) and SetPluginDienste(&m_plugins) with pointers to fixture members, and nothing resets them. Once the fixture is destroyed, the globals still point at freed memory until the next SetUp overwrites them. The "without plug-ins" test calls SetPluginDienste(nullptr) halfway through and leaves it that way. The child-process test in the house tests even ends with a manual SetAnwendung(nullptr), which is easy to forget and is skipped if an exception is thrown first.

I want scoped setters that restore the previous hook when they go out of scope. CSetzeAnwendung, CSetzePluginDienste and CSetzeProjektKontext do this for one-off overrides, and installiere lets a fixture register its fakes for the whole test, probably by keeping the guards alive until teardown. The mid-test nullptr override becomes a const local guard, so "no host" ends with its scope. The same pattern has to go into the other model tests. The shared fakes move into a testing header so every test can use one copy. Worth checking: a test that starts with clean hooks after the "no host" test really sees the fixture's fakes again.